The memory tests for the conversation lifecycle and for agent notes each carry their own private copies of two full-text-index checks. One lists which conversations match a word. The other runs the FTS integrity check. Each test class also builds its own temporary home and opens the store by hand. These copies already differ slightly, and any fix to one will have to be made twice. I want both suites to use the shared memory-test scaffolding for the temporary home, for opening the store and for these index checks. Every test should still check the same things as before.

Right now `LifecycleTest` and `AgentNotesTest` both derive straight from `::testing::Test`. Each holds a `test::TempHome home_` and opens the store in `SetUp` with `ConversationStore::open(std::nullopt, false)`. Each also defines a member `ftsMatches(word)`. It runs the same join between `conversation_fts` and `conversations` on `row_id`, filtered by `MATCH ?` and ordered by id. Each also defines `expectIndexMatchesRows()`, which wraps the FTS5 `'integrity-check'` insert in `EXPECT_NO_THROW`. The two copies are nearly identical: the loop variable and the comment wording differ, and that is about it. This is drift waiting to happen.

The memory tests already have a shared `test::StoreFixture`. It is a `::testing::Test` subclass that owns a `TempHome home_` and provides `openStore()` and the static `insertConversation` helper. So the fix is to make both classes derive from `StoreFixture`. Their `SetUp` becomes `store_ = openStore()`, and the local `home_` goes away because the fixture supplies it. The two FTS helpers move into the fixture. I am assuming `openStore()` opens the store at its default location inside the fixture's home. That matches what `open(std::nullopt, false)` did, but I should confirm the fixture passes the same flag.

I'm making the moved helpers static and having them take a `memory::ConversationStore&`, not read a `store_` member. `insertConversation` already follows that pattern. The fixture also does not own the store, because each test class keeps its own `std::unique_ptr<ConversationStore> store_`. A test that opens a second store, for example to simulate a reopen, can then point the checks at whichever store it means. The cost is that each call site now reads `ftsMatches(*store_, ...)` and `expectIndexMatchesRows(*store_)`. That is a mechanical edit throughout both files. The alternative was pulling `store_` into the fixture, which would change ownership in every suite that uses it. That is not what I want here.

In the implementation file the helpers need the `memory::` qualifiers, since the fixture lives in the `test` namespace. That means `memory::SQLiteRow`, and `<vector>` has to be included in the header. The header's opening comment lists what the fixture offers, so it should now mention the full-text index checks. The caveat on the integrity check also moves over with it: the check is only valid while every conversation has an entry. That matters because `insertConversation` deliberately inserts rows with no full-text entry. The caveat is also why the recovery test calls `discardEmptyRecording("future")` before running the check.

Some helpers stay local to their test class. The lifecycle test keeps `indexedRows()`, which counts `conversation_fts_docsize`, along with `row`, `text`, `integer` and `start`. The agent-notes test keeps its `text(sql, bindings)` and `texts` helpers. Nothing else in either class depends on the removed members, but I'll check whether other memory test files define their own `ftsMatches`. If any do, they can move to the shared version in the same pass.

Since this is a pure test refactor, the real check is that every assertion stays the same. After a stop, the live body is indexed. A polished final body replaces the draft words. `writeFinalBody` with an empty string keeps the old body indexed. Recovery keeps bodies and notes searchable. Replacing and removing notes updates what `zanzibar`, `quokka` and `budget` match. Both suites should compile against the fixture and pass unchanged. Any difference in behaviour would point to a mismatch between the old inline open call and `openStore()`.